When a report template has garbage bytes where the report's class name should be, loading it fails with an unhelpful error. The error should say where in the file the damage is and how long the file is, without echoing the bytes back. The load must also leave the report and its settings untouched, so users can locate the damaged spot without seeing raw bytes.

The template test already checks that damaged templates leave the report and settings as they were, and that damaged bytes are never offered to the dialogs as ignorable. Today the reader takes the class name with a plain ReadStr and hands it to the class lookup. A run of 0xC3 bytes therefore gets treated as a class name, and its text probably ends up in whatever class-not-found message comes out. I want names checked as identifiers as they are read. On a failure the reader should report the name's byte length and its offset, plus the stream's total size.

For the template case I build the bad input from the good bytes: "TPF0", then a length byte of 0xC8 and 200 bytes of 0xC3, then the rest after the signature. This keeps the length byte below 0xF0, so it is not read as a component prefix. The test should pin the exact Portuguese message, "Nome ilegível no stream (200 bytes) (posição 4 de N bytes)", with N being the garbage string's size. It should also confirm through Unchanged that nothing was modified.